The audition object's interface is named after button events: AudBtnClick(down, ...), AudBtnMouseDown and AudBtnMouseUp. Callers with no button, such as the command-line player, have to pretend to be one. The interface should describe what happens to the sound instead: start a slot, hold a file, release it. Every caller should move over, and no behaviour should change.

Right now the Qt slot window passes the checkable button's state straight into AudBtnClick, which makes the audition decide between starting and stopping. The file panel's event filter forwards mouse press and release to AudBtnMouseDown and AudBtnMouseUp. The command-line player, the preview panel core and the main window core call those same button-named methods, and the view callback is still putAudBtnUp. The audition ends up knowing about widgets it should not care about. I'm moving the down/up branch out to the caller. A pressed button calls Start(folder, slot) and a released one calls Release(). The mouse handlers map to Hold(path) and Release(). The view callback becomes ended.

I could have kept one method that takes a bool. I'm not, because a flag-driven entry point is exactly what confuses callers that don't have a button. Release has to stay harmless when nothing is playing, since Hidden calls it unconditionally and the slot toggle calls it on every release; I should check that. Tests should show the slot toggle starting and stopping playback as it did before. Hold followed by Release should behave exactly like the old mouse down and up.